The exception logging in `SingleTcpRelayBaseController::trSendRequest` builds its messages by hand, and this duplicates the shared exception-text conventions. The logged lines carry an empty placeholder where a location should be. These reports should follow the project's common format, so relay-controller failures read like failures logged by other controllers.

Today `trSendRequest` catches a `std::exception` and passes spdlog a format string that leaves an empty string in the second slot. The catch-all branch does the same with `QStringLiteral("%1 UNDEFINED exception, %2.")` and an empty `QString()`. The outputs therefore contain a stray ", ," or ", ." segment that carries no information. It is also worded in a way only this controller uses. The new `PeersManagerBaseController` includes `nt_common/core/error/LocationTag.h`, which suggests that this shared header is where exception text is built.

I'll change both branches to use `NtCommon::LocationTag::p2pExceptionText(tag, e)` and `undefinedExceptionText(tag)`. The logger-null check stays, and so does the fallback to `std::cerr` for unknown exceptions. I still need to check that this file includes the `LocationTag` header. A test should pin the exact text produced for a thrown `std::runtime_error` and for a non-standard throw. It should also confirm that nothing is written when no logger is registered under `loggerName`.